When a batch compiles maps, the JSON report keeps only each file's messages and a short failure reason. The compiler's full output is lost, and so is how it ended. When mkgmap has to make up a numeric name for a map with no ID, the report never says which file it wrote. For each file, the report should list every compiler run in order: the stage, the program as it was looked for, whether it started or was stopped, its exit status, its output, and for mkgmap the compiled map's name and whether that name was made up. A dry run should list no runs. A failed compile should keep its whole output in the report while the message still shows its last lines.

Today `FileOutcome` holds `messages` and `reason`, and `Fail` only stores `why` as the reason without putting it into the message. I want `FileOutcome` to hold a record per compiler run, in the order the runs were asked for. `Then` has to append the later step's records, just as it appends messages. In the JSON, `exitStatus` only means something once the program started and was not stopped, so otherwise it should be null. The compiled map and the made-up-name flag should appear only when there is a compiled map. Output is kept to at most the last 256 KiB; I still need to check where that cap is actually applied.

I am also making `Fail` append the system reason to the message the user sees. The compile path then must stop passing the compiler's exit text as `why`, or the message would end with "компилятор завершился с кодом 3" instead of the output's last line. So it sets `reason` separately. It does this when the compiler exited nonzero, or when the compiler was missing (not started, no failure). It does not do it for a name that was already taken.

Tests should pin down the exact run object for a good compile and the fresh 12-character name that both the report and the message use. For a failure, the full output, the exit status 3, and the reason. For a dry run, no `compilerRuns` at all.